Loading a property file from /dev/stdin, /dev/fd/N or /proc/self/fd/N fails when that descriptor is a pipe or another file with no path. Saving to such a name fails the same way. The link's text is something like "pipe:[1234]", which names nothing, so the walk that refuses to follow links cannot reach the file. Users expect to pipe data in and out through these names as other tools allow. Loading and saving through them should work: a save writes the held pipe directly, and nothing should hang.

Today both save_at and open_to_read take the WalkedPath and open at.name under at.directory with O_NOFOLLOW. The walk resolves each link's text itself and never lets the kernel follow one. For a /proc fd link to a pipe, the text "pipe:[1234]" is not a path. Resolving it as one either fails or points somewhere wrong, and opening the name with O_NOFOLLOW gives ELOOP, which the callers treat as "the name changed." The kernel can reach the file through such a link, but our walk cannot. In the walk, when a relative link text sits on proc (fstatfs reporting PROC_SUPER_MAGIC), I plan to open the name with O_PATH, letting the kernel follow the link to the file. If that is a non-directory, the walk keeps it as WalkedPath::held and stops there. If such a link is not the final part, the walk fails with ENOTDIR.

Here the callers need an open that goes through the held descriptor. I can't use openat on the name, because that would follow the link again by text. So open_held reopens /proc/self/fd/<held>, which lets the kernel follow its own magic link and re-check access with the new flags. O_NOFOLLOW has to be cleared for that open, or it would refuse the link. The rest of each flag set stays as it is, including O_NONBLOCK, so reading a pipe or writing one never waits. The existing fstat comparison against the walked status still applies.

On saving, a pipe is not S_ISREG, so it already goes to write_special_file. A held regular file, such as a deleted file still open, has no name to rename over. For that case I'd call rewrite_in_place instead of building a temporary file beside it. The test should load through both /dev/fd/N and /proc/self/fd/N from a pipe holding serialized data. It should also save through a non-blocking pipe's write end and read back exactly "saved\n".